The server configuration lets a release state only an MD5 and a byte count for each download, so installers check downloaded files by MD5 alone. Release maintainers want to be able to give a SHA-256 digest for the application and for each package. Installers should read it where it is given, and a configuration with a malformed digest should be reported when it is read rather than silently rejecting every download. Configurations that give no SHA-256 must keep working.

Today CServerConfig::ReadDownload reads only URL, MD5 and Bytes for a package, and ReadApplicationSection reads those same three, along with Version and OSSupport, for the application. CheckFetchable validates the MD5 through a 32-digit hex check and reports problems through Problem with messages like "Server configuration: [section] MD5 ... is not 32 hexadecimal digits". I will widen that helper to take a digit count, read an optional SHA256 key in both places, and report a value that is present but not 64 hex digits. Absence stays silent, because older configurations have none. I want a malformed value reported, not dropped. CheckDownloadFile will compare against any non-empty expected digest, so a bad value would make every check of that file fail, and the log should say why. The package should still be marked needed and fetched. CheckDownloadFile gains an expectedSha256 parameter, so its callers still need a look to pass the package's value through. The release linter should warn about a missing SHA256 and check it against the file.

The test should cover each shape in one read. The application gets a valid 64-character value and produces no problem. The installer gets 64 characters with one non-hex character, NetFramework gets 63 digits, and VC2015x86 gives none. The test should check that every sha256 field holds exactly what was written, that installer and NetFramework are still needed, and that the log holds exactly the two SHA256 messages in order.